Several sfxpack command files each carry their own copies of the same small helpers. These include a local usage-failure type, UTF-8/UTF-16 conversion kept under the report directory, lower-casing and quoting functions, and option help text. Each copy has drifted slightly. For the gate command, the list of Windows versions that --windows accepts is hand-typed into its help text, so that list can fall out of step with what the parser accepts. I want the gate command to use the same shared error and text helpers as the rest of the tools. Its help and exit-code-file wording should come from one place, so that every command describes these things the same way.

The gate command builds its release ID from --release-id by wrapping Utf8ToUtf16 in WithContext<UsageFailure>. Both come from sfxpack-local headers, commands/failure.h and report/utf.h. The --windows help string spells out every version pairing by hand: 5.1 XP, 5.2 XP x64, 6.0 Vista, 6.1 7, 6.2 8, 6.3 8.1, and 10.0 for 10 and 11. That text is separate from ParseWindowsVersion, so nothing keeps the two in agreement. AddExitCodeFileOption is given a long description written right here, and other commands probably repeat it in their own words. AddPackageArgument takes the whole launcher options object, even though all it needs is where to store the package path.

Other commands are already moving to tools/common/tool_error.h and tools/common/utf.h, with tools::UsageFailure, tools::Utf8ToUtf16 and shared tools::AsciiLower/Quoted helpers. So gate should switch its includes and qualify those names. For the --windows help, I keep the "The version Windows reports, MAJOR.MINOR: " prefix and append a shared kReportedWindowsVersions string. I would rather not just copy the current list again, because a shared constant can sit next to the version parser. AddExitCodeFileOption loses its description argument and supplies the standard wording itself. AddPackageArgument now takes options->launcher.package directly. Both helper signatures have to change in the options header, and every other command that calls them has to follow. That needs a check across the other command files.

The behaviour should stay the same. An invalid UTF-8 --release-id is still a usage failure with the "--release-id is not valid UTF-8: " prefix. --windows stays required, with type name VERSION. Tests should check that an invalid UTF-8 release ID is still rejected as a usage error with that prefix. They should check that the gate help still lists the same Windows versions and still offers the exit-code-file option. They should also check that the package argument still reaches the launcher.